The editor can run LADSPA and LV2 effects, but it cannot use VST plug-ins, though many users keep a VST folder of .so effects. I want VST plug-ins usable the same way. The Effects menu should have a "VST Plugins..." item, and quillet-cli should take a "vst" word. Either one takes a plug-in file, given as a bare name from the configured VST folder or as a path, plus optional INDEX=VALUE parameters from 0 to 1. `quillet-cli plugins` should also list the plug-ins in that folder. A broken plug-in must fail cleanly, with a VST-specific message, and leave the audio and the undo history untouched.

Today PluginEffectCommand handles two families. It treats the text as LV2 when the family is "lv2" or the text holds "://", and as LADSPA otherwise. It picks kLv2Failure or kLadspaFailure to match and finds the plug-in with FindLv2 or FindLadspa. InstalledPlugins takes no arguments and lists only LADSPA and LV2 plug-ins. VST discovery depends on a user-chosen folder kept in settings, unlike the LADSPA environment folders or lilv's world. So InstalledPlugins needs a settings::Settings parameter. Its callers must change: the CLI plugins command passes settings::Settings::Process(), and any other caller still needs checking.

I am adding a "vst" family instead of inferring VST from the text. A VST path cannot be told apart from a LADSPA label the way an LV2 URI can, so the family has to come from the command. The vst check comes first, and lv2 becomes `!vst && (...)`. That way a VST path that happens to contain "://" is never sent to LV2. Failure text becomes kVstFailure. The undo and progress labels become "VST Effects" and "Applying VST Effect", and LADSPA and LV2 keep their existing labels.

To resolve the plug-in, I look up a spec.id with no '/' in VstFolder(ctx.settings), provided the folder is not empty. Anything else is used as given, and LoadVstInfo fills the PluginInfo. Once loaded, the flow is the same as for the other families: ValuesFor, StoreValues, and a filter from MakePluginEffectFilter, which reaches the plug-in through OpenHere. OpenHere needs a "vst" branch calling OpenVstHere. ServePlugin in the out-of-process host also has to accept "vst", load it with LoadVstInfo(args[1]), and update its usage line. Stored values then go under the "vst:id" key, as they do for the other families.

For discovery, InstalledPlugins walks VstLibraries(VstFolder(settings)) and calls LoadVstInfo on each file. It skips any plug-in that fails, so one bad .so does not break the listing. The new command registration takes a one-field kVstTable with key "VstEffect", the kNeedsAudio requirement, and Effects menu position 910. Its run lambda passes family "vst". The header comment and the CLI help text need updating to mention VST.

Several edge cases matter. If the folder is empty, a bare name is passed through as given, so LoadVstInfo reports the failure. Magic-number and in-place-processing checks belong in the loader so that bad plug-ins are refused before anything runs. CheckChannels should still refuse a stereo plug-in on mono audio.

The tests should use fixture plug-ins in a vst folder. VstLibraries should list the files in sorted order, and return nothing for an empty or missing folder. LoadVstInfo should read the gain fixture's name, two audio inputs, and a "Gain" control with a default of 0.5. It should refuse the bad-magic and no-replace fixtures, and a LADSPA .so, each with a specific reason. Running vst_gain.so by bare name should halve the audio and record the undo name "VST Effects". A full path with "0=0.25" should give a quarter of the peak. Broken or missing plug-ins must fail with messages starting with kVstFailure, add no undo entry, and leave the audio unchanged. Mono audio with the stereo plug-in must fail with the channel message.